The dialog templates the window tests register, and the tests that drive them, refer to every control by a bare number such as 1001, 1002, 1012, 1060 or 1074. Nobody can tell from a test which control it clicks or reads. The same role even has different numbers: the main template's edit is 1012, while the child's is 1002, which is also the main template's Open button. I want the test controls referred to by meaningful names and tied to the program's real control ids, so the tests read clearly and follow the resource header rather than drifting from it.

Today the registration helper builds four templates: main, child, popup and radio. Their controls are literal numbers. The main template has an Act button at 1001, an edit at 1012, a list box at 1060 and an Open button at 1002. The child template has an Ask button at 1001 and an edit at 1002. The popup has a read-only edit at 1074. The radio template holds three hardware radios, two size radios and a Verify check box, also at bare numbers. The dialog classes in the tests repeat these numbers in message maps, in DDX_Control, in GetDlgItem and in every operator call such as Click, Type, Text, Focus and Rows. Nothing links a test's 1002 to the control it means, and 1002 means one thing in the child template and another in the main one.

I'll have the templates include the program's resource header. For the controls that play a generic part (a push button, an edit, a list, a popup text field), I'll define named constants next to the template ids. Each takes the id of a program control of the same kind: kActButton, kOpenButton, kEdit, kList and kPopupText. The names describe the role the control has in the tests, and the values come from the header. The radio template copies the program's configuration and memory dialogs closely, so there I'll just use the program's own IDC_ names directly. Adding a second layer of names there would hide that it mirrors real controls.

I'm not giving the tests their own private resource header with fresh numbers. That would keep the numbers out of the program's real id space, and the point is for the tests to use ids the program actually uses. Nor will I replace each number with a program IDC_ name at every call site. IDC_FILL_START in a focus test says nothing about the edit's part in the test, and a role name keeps the test code readable.

One side effect needs care. The main and child templates now share kEdit, so the child's edit no longer has the main template's Open button id. Within one template, all ids must still be distinct. The constants come from different program dialogs, so I still need to check in the header that IDC_MAIN_FILL, IDC_MAIN_MEMORY_WINDOW, IDC_FILL_START and IDC_MAIN_ACTIVITY_LIST hold four different values. Within the radio template, IDC_CONFIG_* must differ from IDC_MEMORY_* and IDC_FILL_VERIFY. I also need to check that none of them equals IDOK or IDC_STATIC.

Every test that names these controls has to move at the same time. That means the modal, default-button, focus, list-box and popup-thread tests. Wherever they pass a literal to Clicked, Command, DDX_Control, GetDlgItem, SetDlgItemText, GetDlgItemText, SetDefID or the operator helpers, I'll swap in the matching constant. The child-dialog tests that used 1002 for the edit are the ones most likely to go wrong if I miss one. A leftover 1002 would silently miss the control, and the test would fail in a confusing way rather than fail to compile. I'll search the test tree for the old numbers, and for any radio-test literals, after the edit.

Behaviour should not change, so the existing tests are the check. They still need to pass with the new ids. In particular, they should confirm three things. The focus moves to kActButton after a click. SetDefID(kActButton) makes Enter press that button after the edit takes the focus. Rows and TopIndex read the list box through kList. If they all pass, the names resolve to distinct, reachable controls in every template.